Freeing a cached sample is unsafe today. The sound manager releases a sample's PCM in unloadAudioSample and shutdownSoundManager, and the caller has to promise that no mixer voice is still reading it. A looping or paused voice can easily outlive that promise, and then the audio thread mixes freed memory. Freeing a sample, whether one by name or all of them at shutdown, should silence every voice that plays that sample, paused ones included. Voices playing other samples should keep going.

Right now each cache slot owns decoded PCM, and the mixer voices get a pointer to it on every play. m_freeSlot is static. It only releases the slot's data. The header comments push the lifetime problem onto the caller, who is told to free only when no voice can be reading, for example after the audio device is closed. The manager holds the mixer pointer, so it can enforce this rule itself instead of relying on the caller.

My plan is to make m_freeSlot a member function, since it needs m_pMixer. Before it releases the data, it stops every mixer voice whose sample data is that slot's pointer. I am matching on the data pointer and not tracking voice indices from playSoundByName. Voices can be reused, and the caller owns the index that gets returned. The mixer is the only thing that knows what each voice is playing at this moment. I still need to look at which mixer call can stop a voice by data pointer, or whether I have to walk the voices. Stopping has to happen under whatever lock the mixer uses with the audio thread. When there is no mixer, the free simply goes ahead. I also need to update the file comment and the comments on unloadAudioSample and shutdownSoundManager to describe the new guarantee.

The test should play one sample on two voices, pause one of them, and play a second sample on a third voice. After unloading the first sample, the mixer must not report any voice using its data, and the other sample must still be playing. Unpausing the stopped voice should produce only the other sample's output. After shutdownSoundManager, nothing is in use and the mix is silent.